Today a changed, unsaved proof can be lost without any question being asked. It happens when the desktop session ends (logout or shutdown), when the program gets a termination signal such as a plain kill, and when the terminal it was started from closes. Exit and the close box already ask whether to save, and those other ways of ending should ask the same. If the user cancels, or cancels the Save dialog, the program should stay open. At the session's end it should also ask the session not to finish. Losing work silently in these cases is the problem.

Right now the close box goes through closeEvent and asks before closing. Exit goes through optExit_Click, which runs the SaveChanges prompt itself. Nothing in Application listens to the session manager, and nothing installs handlers for SIGTERM or SIGHUP. So a kill or a hangup uses the default action and ends the process at once. A logout probably just tears the application down. Either way ProofChanged is never looked at.

The prompt logic sits inline in optExit_Click. I want it as a callable piece, MayEndProgram. It clears DialogCancelled, returns true when nothing has changed, otherwise runs SaveChanges with OpenAfterSave off, and returns whether the user went on. optExit_Click keeps its own SetSelStart(0) after a prompt that was answered. That way the session handler can share the exact prompt. For this to be right, a cancelled Save dialog after Yes has to count as Cancel rather than No. The other changes around it make that so, and the tests there now expect DialogCancelled to be true.

For the session I connect commitDataRequest, guarded by QT_CONFIG(sessionmanager), and call m.cancel() when MainWindow::KeepSession says so. KeepSession returns false when the proof is unchanged or when allowsInteraction refuses leave to ask. It returns true without asking if the input gate says something is already waiting (MustWait), because a second modal prompt on top of an open one would be wrong. Otherwise it runs MayEndProgram under InputGate::Running inside Guarded, so it behaves like any other handler.

Signals cannot touch Qt directly. I use the self-pipe pattern: a socketpair created non-blocking and close-on-exec. The handler only does an async-signal-safe write of one byte to the write end, read from an atomic int. A QSocketNotifier on the read end drains every pending byte and calls window->close(). That reuses closeEvent, so cancelling keeps the window and choosing No quits, the same as the close box. I prefer this to calling optExit_Click from the notifier because it leaves one path for window closing. I install the handler with sigaction and SA_RESTART, so reads interrupted elsewhere do not fail with EINTR. If socketpair fails, I leave the default signal behaviour alone. In the destructor I restore SIG_DFL first, set the fd to -1, then destroy the notifier and close both ends. A late signal then cannot write to a closed or reused fd. The header needs the fd pair, the notifier member and a forward declaration.

Tests should pin down the following. KeepSession with a changed proof, Yes and then a cancelled Save dialog, returns true after two answered prompts. Without leave to ask it returns false without prompting. After raise(SIGTERM) and running the queued events, the prompt appears, and Cancel gives no quit. After SIGHUP with No there is exactly one quit. The existing Exit test changes: Yes with a rejected Save dialog now leaves quits at 0 and ProofChanged true. I also want a command test checking that Exit, New, Open and a recent file all keep the proof in that case.